The selected station, its table index and the "a KX5 has answered" flag are process-wide globals that the link, the settings window and the parameter map all read and write. The link's own idea of the selection and the globals can drift apart. Tests have to reset them by hand, and the link only reports a finished parameter read if the map window has set a global flag. The selection should belong to the link. A completed read-all should always be reported to the host. The map should find its model from the selected station number. Keeping the selection when the station list changes should behave as before.

Today gMC_No, gMC_SelIdx, gLinkUp and gParamOpen are inline globals in the data header, and resetDataImage zeroes them. KeepSelectedStation is a free function next to stationLines. It keeps the selection when its station is still in gMC_List, falls back to the first station when it is not, and leaves a zero selection at index 0 so the sweep can choose. The map window sets gParamOpen on load and clears it in unload. It takes its model label from the status row gMC_SelIdx + 1, although its station number comes from m_sink->selectedMcNo(). onReadReply only calls m_host->paramReadComplete() when gParamOpen is true.

The trouble is two sources of truth. The link answers selectedMcNo and selectStation, yet the index the map uses is a global that anyone can leave stale. A window flag also gates a link callback. I want gMC_No, gMC_SelIdx and gLinkUp as members of KX5Link, with KeepSelectedStation as a member that works on them, and gParamOpen gone entirely. After the last read block, the link then calls paramReadComplete whenever there is a host. Whether a map is open to receive it is the host's concern, and I still need to check that its handler copes with no open map. I could keep the globals and only add a setter, but that leaves the drift and the test resets in place, so I am not taking that route.

The map should look mcNo up in gMC_List and use that position + 1 as the status row. It sets lblModel only when mcNo > 0 and the station is found. That removes its last use of gMC_SelIdx. The cases KeepSelectedStation must preserve are these. An empty list or a gMC_No of 0 gives index 0 and leaves gMC_No unchanged. A dropped station moves the selection to gMC_List.front() at index 0. A kept station keeps its number, and its index follows its new position.

Other code has to follow. The settings window's OK handler probably calls KeepSelectedStation and must now reach it through the link, which needs a look. The Windows test stops checking the selection and keeps only the line writing and table rebuilding. resetDataImage drops the four resets. The map fixture sets gMC_List = {4, 7} instead of gMC_SelIdx, and no longer asserts gParamOpen. In the link tests, every gMC_No becomes link->gMC_No, and NextStepAfterEachReply stops setting gParamOpen.

A link test should pin the three rules down. With {3, 7} in use and 0 selected, it expects (0, 0). With {2, 8} and 5 selected, it expects (2, 0). With {1, 2, 8} and 8 selected, it expects (8, 2). Setting gMC_SelIdx to -1 before each call shows the index really gets recomputed.